Configuration tree labels come out garbled when a stored text was saved by another edition in a non-UTF-8 code page. The tree nodes should show such texts readably, the same way other texts in the window are meant to, so users can find and identify their items.

Right now ConfigurationTreeWidget builds each node's label with QString::fromStdString on tree_.text(item), once when inserting a widget item and again in itemChanged. That treats the bytes as UTF-8, so a text stored in another edition's code page turns into replacement characters. The text helper in gui_text.h, qtext, is where display conversion belongs. It should run the bytes through utf8Text from the text-encoding model before building the QString, so every caller gets the same recoding. The property grid, info text panel and the Modbus choice list have the same hand-written conversions and should switch to qtext too.

For this file I include the helper header and use qtext in both places, so the first label and later renames decode the same way. Patching each call site with its own conversion would drift again. A test should insert an item whose text is in a legacy code page and check the tree shows the right characters, both at insert and after a change. It should also check that plain ASCII and valid UTF-8 labels come through unchanged.